Several statements in the controller request code do not match the project's formatting style. Some loop and if bodies sit on the same line as a condition that is already long. A long timeout message is broken at an awkward point. The continuation of one conditional expression is off by a column. Other sources have the same problems, so a formatter check flags them and every edit to these files picks up unrelated whitespace churn. The file should match the formatter's output exactly, with no change in behaviour, so that style checks pass and future changes stay focused.

The code works as intended. The problem is only its layout. In maskIn, the for loop that finds and replaces each secret with kMask carries its replace call on the same line. In collectSecretValues, the if/else that pushes secret strings or recurses is squeezed onto single lines. In sendControllerRequest, the statement that appends the encoded fields to target when fields go in the query does the same. The lines in maskIn and in the query append run past the width the rest of the file keeps to. The timed-out message in sendControllerRequest wraps after the TRELMARK_CONTROLLER_TIMEOUT fragment rather than after formatFloat(timeout), which is not where the formatter would break it. In getCid, the colon of the ternary that builds reason sits one column right of its question mark.

I want to run these through the project's formatter configuration rather than hand-tune them. Hand edits would drift again the next time someone formats the file, and the same kind of overlong single-line bodies show up in the span-rating code, the direct-road command, the scene-building test helper and the test configuration helper. Doing them all together keeps the formatter's output stable across the tree. Moving each body onto its own indented line is what the formatter produces for an unbraced if or for that overflows. I leave those bodies unbraced so that only whitespace changes.

The main thing to check is that nothing semantic moves. The if/else in collectSecretValues must keep the else bound to the same if. The loop in maskIn must keep its exact find, advance and replace expressions. The message strings for the timeout and certificate cases must concatenate to the same text, in the same order, with the same spaces inside the literals. The breaks fall between operands, so the string contents stay as they are. The query-appending condition still tests both where == FieldsIn::Query and that encoded is not empty.

No new test is needed, since behaviour does not change. The existing tests for controller requests, secret masking and login failures should pass unchanged. That covers the redacted error text and the "the reply holds no session id" reason, which are what a layout mistake could most plausibly break. The useful guard is the formatter's check mode over the touched files: it should report no differences, which pins the layout so later edits do not reintroduce the drift.